The preview's fit to the scan area can cut the area off. It scales the view by width alone and ignores heights. In a wide window the isometric view loses its top and bottom, and from above a deep, narrow area runs past the window's edges. A surface that rises or sinks can also leave the frame.

After a fit I want the whole area in view, including its points at the lowest and highest heights when those are known. The window's proportions must be kept. Where the present fit already shows everything, it should stay exactly as it is.

Today fitpreview projects the four corners of the plane at height zero with projectpoint. It takes their horizontal and vertical spans, adds a 20 % margin and sets the width from the horizontal span. It then derives the height from the rectangle's existing height-to-width ratio, centres the rectangle across on the corners and puts its top half the vertical span with its margin above their middle. The vertical span is only used to place the top, never to size anything. So when the window is wider than the projected area's proportions, the height that comes out of the ratio is smaller than the vertical span needs, and the bottom is cut. Isometric in a 1600 by 600 window does this, and so does a 0.6 by 0.2 area seen from above in a 100 by 50 window. Heights make it worse: a point at z above or below the plane projects up or down, and the fit never looks at it.

The fix I want keeps the width fit as the starting point. It then checks the vertical extent, with the margin, over all eight corners: the plane corners at the lowest and highest heights. If that extent fits inside the rectangle, nothing changes. If it sticks out at the top or bottom, the rectangle first moves, and grows only when moving is not enough. When it grows, width and height scale together so the ratio holds.

I could instead fit by whichever axis is tighter and re-centre. That is simpler, but it shifts the rectangle even in cases where the width fit already shows everything, such as the start view in a square window. The existing test WithoutAWindowScalesEqually pins the current numbers, and users would see their familiar fit move. Keeping the width fit as the result wherever it suffices avoids both problems.

Heights arrive as a small range type with low and high. Its default has low above high, which means nothing is known, and the plane alone is used then. The parameter gets a default, so the existing call fitpreview(v, 1.0, 2.0) still compiles and behaves as before. Edge cases are a range entirely below zero, such as -0.4 to 0, and a tall range above zero. In both, one extreme lies on the plane and the other off it, so both the lowest and highest corners have to be tested. The callers that refit the preview probably should pass the scan's height range where one is known; that still needs a look.

The test needs two helpers. The first, wholeAreaInView, projects the eight corners through the fitted view and requires each to lie strictly inside the rectangle; an inverted range is treated as the plane. The second, fitByWidth, recomputes the old fit independently from the plane corners. This needs std::min and std::max, so the test includes algorithm.

The cases cover isometric in a wide window, isometric with tall heights, isometric with a low surface, and a deep area from above, all of which the width fit cuts. They also cover the start view in a square window and a wide area from above with heights up to 5, where the width fit should survive. For every case the test asserts that the whole area is in view and the ratio is preserved to 1e-6. Where the width fit should survive, width, left and top must match it. Where it should not, the test also asserts that the width-fit rectangle really does cut the area, so a case that stops exercising the new path is caught.